A whole bank file can be checked and loaded, but nothing can pull a single preset record or the bank's IR slot files out of it. The preset library and its audition need exactly that: a chosen slot's record, plus the user IRs it refers to.

Today this header offers checkWholeBank and loadBankFile. A caller can validate a bank and learn where its records start, but each caller would have to slice records and unpack IR dumps by hand. The library command, whose needs depend on its arguments, and the audition path that plays a preset file whole through playPresetFile both want a preset's bytes, and the library command its IRs. So I am adding two readers that take the bytes and the starts vector checkWholeBank already yields. bankPresetRecord returns a span for slot 0-127, so no copy is made. bankIrSlotFiles returns a map keyed by IR number, holding owned vectors because the dumps have to be unpacked.

I am putting them in a second vornix::storage namespace block at the end of the header, which needs <map>. On edge cases: an IR dump that is cut short or does not unpack to a slot file is skipped instead of failing the whole bank. I still need to decide what bankPresetRecord does when the slot is out of range. Tests should cover slots 0 and 127 mapping to the right records, and a truncated or bad IR dump being left out while the good ones stay.